`findAnyOf` is the hot spot when scanning long texts for a few delimiter bytes, such as a comma, a quote and line ends. It still checks every byte against the set one at a time. Long texts with few or no hits should be scanned noticeably faster where the processor allows it. The result must stay exactly the same for any set size, text length and match position.

Today `findAnyOf` walks the text eight bytes a step, ORing eight `ByteSet::contains` lookups, and then finishes byte by byte. That is still one table lookup per byte. With SSE2, I can load sixteen bytes and compare them against each wanted byte at once. That only works when the set's bytes are known as a short list. A 256-entry table cannot be compared that way without a shuffle trick that needs more than SSE2. So `ByteSet` also keeps up to six of its distinct bytes, skipping duplicates so the count stays right. When a set has more bytes than that, the list is reported as empty and the byte-by-byte loop does all the work, as it does on builds without SSE2.

The vector path only runs on texts of at least sixteen bytes. It returns a hit found inside a whole block, or else where the remaining tail starts, and the scalar loop takes it from there. The risky places are the edges: hits in the first block, across a block boundary, in the tail, or nowhere, which must give npos. So the test puts a newline at every position for lengths 0 to 40 and checks against both a small set and one too large to list. `isValidUtf8` probably also works in blocks, so the same loop checks a cut-short sequence and a completed two-byte sequence at every position.